The station-files web test builds its image entry (file 0x102) with no extension in its header and puts the stored bytes at FILE.TXT in the image folder. A real image header carries an extension such as JPG, and the image should be found under that name. The fixture should describe a realistic image, so the test checks the same path the station uses for real downloads.

Right now the fixture marks header 0x102 as an image with file_type 14, which sends it to the image folder under its name. It leaves file_ext empty, though, and writes the image to FILE.TXT. That probably only matches because of how the filed name comes out when the extension is blank. The lookup for images should probably take the name from the header's extension, and then a fixture with no extension, or with a .TXT copy on disk, no longer matches what the station files. So I set h.file_ext to "JPG" only for 0x102, leaving the other headers as they are, and write the bytes to FILE.JPG. The helper that builds the folder name still needs a look to confirm it produces exactly FILE.JPG for this header.

The planted-link part of MessagesAndFilesByNumberOnly needs the same rename. It removes the real file and puts a symlink to secret.txt in its place, then expects filed_file for 0x102 to fail with 404. If the link sat at FILE.TXT while the lookup now goes to FILE.JPG, the 404 would come from the file being missing, not from the link being refused, and the test would pass without checking anything. So the link has to go at FILE.JPG. The earlier assertions that read 0x102 successfully should still return the "image bytes" contents from the renamed file.